Today we can read GIMP gradient files but cannot write them. Users want to save their seven-point gradient as a GIMP gradient, and to open such a file again and get their points back, so they can keep editing. A saved file must read back to the same gradient, whatever the system locale, and must draw the same pixels at every length once it becomes points again. When a file from another program fits in seven points, such as GIMP's six-decimal files or colour jumps, it should open as editable points. When it cannot be held exactly, it must be refused instead of approximated.

Right now the tests only cover the way in: Read turns GGR text into a NamedGradient of GradSegments, refuses malformed files, and handles GIMP's shipped gradients. The editor works on GradPoints: a position in 0..1000, a colour and an enabled flag for each of kPointCount points, drawn by DrawGrad. Nothing converts in either direction between points and segments, and nothing writes text. So a user's gradient cannot be saved, and an opened file cannot be edited as points.

I plan three pieces: WriteGgr to serialise any NamedGradient, GradientFromPoints to build segments from points, and ExactPoints to recover points from segments, returning nothing when that cannot be exact. An approximate fit that finds the nearest seven points is tempting, but it would quietly change the user's colours. Because the drawing code already defines what points mean, I can make "exact" concrete: the recovered points must draw identically. That is the property the tests pin down, not segment equality.

For writing, the name has to stay on one line, so newlines become spaces. Numbers must be written with full round-trip precision in the C locale: no commas, and values like 1e-300 or 0.30000000000000004 must read back bit for bit. The test sets the name to its flattened form and compares the read-back gradient whole.

GradientFromPoints sorts the enabled points by position. Each neighbouring pair becomes a linear segment. Flat pads run to 0 and to 1000 when the ends are not already covered, and two points at one place give a zero-width jump segment. A single enabled point gives two pads. With none enabled, I use one flat segment in the first point's colour. A subtle case is a first point at 0 followed by a point of the same colour. The segment from 0 to 300 is then flat and would look like a leading pad, so I emit an explicit zero-width pad at 0 first. That keeps the reading unambiguous. All middles sit exactly at the centre, and the test marks any off-centre middle with a tilde so that mistake would show.

ExactPoints must accept only what seven points can express: linear RGB blending, a centred midpoint, opaque colours on the 8-bit grid, and ends on the thousandth grid. GIMP writes six decimals, so 0.333333 has to count as 85/255 and 0.333 as position 333. The tolerance must stay tight enough that 0.5005 is rejected as off the grid. A gap between the colours on either side of a boundary is a jump, which takes two points at one place. If the count exceeds seven, as with seven alternating segments that need eight ends, the answer is none. Curved, HSV, translucent, off-centre and non-8-bit segments are likewise refused.

The tests should pin down the writer's round trip and exact segment layouts for padding, shared places, equal colours and the empty case. After write, read and ExactPoints, each layout must draw the same at several lengths. A randomised run with a fixed seed should crowd points at 0, 1000, shared places and repeated colours, with some points disabled, and check draw equality at lengths from 2 to 2000. I also need table cases for other programs' files: the ones that must convert, and the ones that must be refused.